During a live trend run, every sweep does work the screen doesn't need. Each plotted value re-formats its channel's "100% = …" scale label, even though the scale rarely changes. Each written line also redraws the recorded-sample readout. This costs CPU at fast rates. The display should stay correct while doing far less per sweep, and the sample count should still end exact.

Today Plot_array ends by building the scale string with QString::number and arg and calling setText on SIGSCALE[i] for every value. That formatting costs more than the rest of the plotted value, yet it only depends on max, decimals and unit. I'll keep per-channel memory of what the label was made from and rebuild the text only when one of those differs. Other code writes "-" into the label, so I can't skip setText entirely. Instead I compare the label's current text with the remembered one and set it only when they differ. That way the scale comes back at the next value. The initial decimals of -1 forces the first build.

WriteTrendSample calls POSREADOUT->SetValue on every written line. While Acquiring() is true, I'll leave that to the acquisition's Refresh. Refresh should update the readout only when the count changed and a readout interval has passed, or when the run ends. End therefore calls Refresh(true), so the final count is exact. Begin must record the starting count and start the readout timer. Outside a run, the readout still updates per line. A test should check that POSREADOUT's value equals the recorded samples after a run with divisor five.